The force solver gets slow on large contact islands such as piles and long chains. Each assembly sums every coupling entry off A's diagonal, even when the solve only runs Gauss-Seidel sweeps and never reads those pairs. Each sweep then takes every row's product over all of its coupled columns, so the cost grows with how densely bodies are shared between constraints. I want assembly and the sweeps to cost roughly in proportion to bodies and rows, not coupled pairs, with the same forces up to rounding and the same singular and warning behaviour.

Today each assembly takes every variable's coupling terms at its attachment into `drive_terms`, an n by `coupling_term_count` matrix, and each first body's rigid group into `drive_first_bodies`. `slot_terms` only holds pointers to those terms. The plan's runs and steps then sum the diagonal and every pair of the pattern into `entry_values` and write them into A. The complementarity sweeps read rows of A through `row_times_forces`. The band path decomposes in one call and solves in another, and `banded` remembers which path was taken. `right_side_of` reads a shared `pair_levels` member that the first variable of each constraint fills.

The waste is structural. The sweeps only need each row's product with x. For a row that couples through at most two bodies, that product is the row's terms at those bodies times the bodies' summed motion. That costs the same whatever the number of rows sharing a body. Summing the pairs is only needed when something reads A off the diagonal, such as the direct work solves or the listed rows. So I make the assembly sum and write the diagonal right away and leave the pairs pending behind `coupling_pending`/`pairs_summed`. `pair_entries` and `write_coupling` sum or write them on first request.

I considered keeping the sweeps on listed rows and only making them sparse through per-row column lists (`row_starts`, `row_columns`, `row_entries`). I still build those lists, because the fallback needs them. But they keep the per-pair cost, so body space is the main route.

`list_body_rows` builds one `body_row` per variable: two body indices, three terms per body, and the matching response (inverse mass and moment times the terms). `body_motion` covers each plan body plus one still body, for attachments to the ground. `list_body_rows` answers false whenever the plan's coupling is not such a sum: a drive reached at another attachment, a row through more than two bodies, or one body twice. In those cases the sweeps fall back to listed rows. Both paths share one template, `sweep_rows`, over a rows policy (`listed_row_products`, `body_row_products`), so the projection logic stays single.

Body rows are only valid when the system being solved came from this plan's assembly, so `solve` sets `assembled_from_plan` and clears it through `guarded_pass_on`, also on error. To make the sums cache-friendly, `slot_terms` becomes contiguous doubles per slot. The steps are split into `diagonal_sums` and `pair_sums` (`coupling_sum`, carrying `own_at`). `place_sides` points runs and sums at the terms of the side each body is on, with `slot_roots`/`body_roots` recording the rigid groups that placement assumed. `drive_numbers` becomes an open-addressed table, with null drives marking empty entries.

Elsewhere, `free_storage` and `ensure_capacity` drop `drive_terms` and `drive_first_bodies`. `build_right_sides` loops per owner constraint and passes `summed_levels` into `right_side_of`, so the `shared_levels` member goes. `decompose_work_system` becomes `solve_work_system` on top of `band_lu::decompose_and_solve`, which removes the need for `banded`. The band storage lays its rows out contiguously at stride `4 * half_width_ + 1`, and `order` now refuses before laying out when the width exceeds capacity.

Tests should compare forces between body-space and listed sweeps on chains, piles and mixed islands, and check that rows through three bodies or one body twice take the fallback. A reader of A after a sweep-only solve must see the summed pairs. An error mid-solve must leave `assembled_from_plan` false, and banded and dense solves must agree and report 2002 on singular systems.